Several command-line parsers (conversion options, convert, batch, and stamp) each carry their own copy of the same lambda. It fetches an option's value and raises a usage error such as "--jpeg-quality needs a value" when the command line ends too soon. This should be handled in one shared place, so the behaviour and message stay identical everywhere and new commands don't copy it again.

Today ParseConversionOption, ParseConvert, BatchCommand and ParseStamp each define a local `value` lambda. It checks `i + 1 >= args.size()`, throws UsageError{arg + " needs a value"}, and otherwise returns args[++i]. The four copies are identical. Because they are independent, any future tweak has to be made four times, and a fifth parser would likely copy it again. I want one free function taking the args vector and the index by reference, declared next to ParseInt in the shared CLI header and defined alongside it. It builds the message from args[i], which is the same string `arg` refers to in every caller, so the text doesn't change.

I'm keeping a thin `value` lambda in each parser that just forwards, rather than rewriting every call site. That keeps the option-handling bodies untouched. It also preserves one subtlety: ParseConversionOption advances the caller's `i` through the reference, and the outer loop's `value` must still see that same `i`. Passing `i` by reference into the helper keeps that. A test should pin down that a trailing valued option, like `--jpeg-quality` at the end, still raises UsageError with "--jpeg-quality needs a value". It should also check that a normal option/value pair still consumes exactly two arguments in both convert and batch.